The viewer's drive-list test only works on Unix. It hardcodes "/" as a root and treats any folder as a drive, which cannot hold on Windows. The test should pick real drives there, or skip cleanly if no second drive exists, so it runs on every system.

Today the test builds FrmPreview with a fixed list of volumes: "/" labelled ROOT, the pics folder, and a missing "0" folder as the drive that cannot be read. It then expects the list to show the pics path, expects a warning naming the "0" path, and expects that moving up lands on "/". On Windows none of that holds. Drives are letters, the list shows something like "c:" rather than a path, and the warning carries native separators. The Dir1 entries there also start with the drive written the system's way, so the joined comparison needs the first segment converted with toNativeSeparators.

This header already declares what each system does differently, so I put the drive choice behind one declaration here. The declaration returns the three volumes in list order along with the text shown for the second drive. Unix keeps today's values. Windows scans D: to Z: with QStorageInfo. It takes a ready drive other than the folder's own as the readable one, and a letter with no valid volume as the unreadable one. If either is missing it returns nothing, and the test calls QSKIP instead of failing, since Windows needs a second real drive, which under Wine is Z:. The header needs the platform volumes include for platform::Volume. The test should check the shown text, the warning for the third root, and that moving up reaches the first root.